When a font is listed in the pending font update but its copy in the update folder is gone, the font step never finishes. The list is kept with that entry, and every later start tries the same font again and fails. A copy that no longer exists can never be applied. Such entries should be dropped while the other listed fonts are still put in place, and the pending list should disappear once nothing applicable is left.

Today ApplyPendingFonts copies the fonts it can find. When one listed name has no file in update, it writes that name back to update/font_update.txt. The existing test pins this down by running two starts and expecting {"missing.ttf"} to remain after each. The cause is that the code treats a missing source like a copy that failed for a reason that might pass, such as a locked target. A gone copy never comes back by itself, and the launcher road lists again every font its map changes, so forgetting the entry loses nothing.

I'll tell "the source is absent" apart from "the copy failed". Only a real failure keeps its entry. An absent source is dropped. The related tests point the same way: the second stage keeps only copies that still wait, and the failed launcher road keeps only fonts that still exist in update, with gone.ttf dropped. The rename test should check three things after a single ApplyPendingFonts: the list file no longer exists, LomaN.ttf is installed and sits in the folder with the new content, and its copy is gone from update.